The message-building and TLV code is formatted inconsistently with the rest of the project. Signatures and snprintf calls wrap at a narrow width even where a single line would read better. Some guards put the `if` and its body on one line. Struct definitions in the tests are squeezed onto one line, and trailing comments are aligned loosely. Please bring this file, its header and its tests, along with the database-exchange header, in line with one wider, consistent house style. Behaviour must not change at all; the point is to get readable, uniform code and quiet formatting diffs from now on.

Right now the message code wraps at a fairly narrow width. `walk`, `ztmsg_build`, `sntlv_add_bin` and `sntlv_add_dat` each split their parameter lists over two lines. The diagnostic `snprintf` calls in `walk` push their last one to three arguments onto a continuation line. The error paths use the compact `if (why) *why = text;` form, while other guards in the same function, such as `if (out)`, put their body on its own line. So the file mixes two conventions, and the header and tests follow the narrow one too.

What's wanted is a single, wider style applied everywhere. Signatures and calls that fit within the wider limit go on one line. Every `if` body goes on its own line, with no single-line ifs. Struct definitions in the tests get one member per line. Trailing comments in enums and struct fields get aligned to the tightest shared column. The cleanest way to get there is to reflow the files with the project's formatter set to that style, rather than editing by hand. Hand edits would drift again, while a tool-driven layout keeps future diffs to real changes only.

The one spot I want to check by eye is the capacity guard in `ztmsg_build`. Its three conditions are joined by `||`. The reflow moves the line break so `record->capacity > sizeof record->data || size > record->capacity ||` sits on the first line and the `capacity - size < ZTMSG_HEADER_SIZE` test on the second. The operands stay in the same order. Short-circuiting still stops before the subtraction when `size > record->capacity`, so the guard against underflow is unchanged. The same holds for the merged condition in `sntlv_add_bin`. The `capacity - end < ZTMSG_ELEMENT_HEADER_SIZE` test still comes before the expression that subtracts the element header size.

The reformat also touches other files. In the header, the declarations of `ztmsg_build`, `sntlv_add_bin` and `sntlv_add_dat` are joined onto single lines to match the definitions. The comments on the `ZTMSG_ID_WOM_EVENT` and tag enum and on the `ztmsg_t` and `ztmsg_view` fields get re-aligned. In the database-exchange header, `run`, `dbLenientPolicy`, `dbFileResponse` and `dbContentResponse` get the same treatment. The last two still need a break, because their parameter lists exceed even the wider limit. The tests get their `Case` structs expanded, the `bad` array split one entry per line, and the `if (c.offset != SIZE_MAX)` body moved down. The expected-bytes table in the 50-byte checker-event test gets column-aligned by the formatter. I need to confirm its values and order stay byte-for-byte identical.

Edge cases are about the text, not the logic. The string literals in the `snprintf` calls must come through untouched. The tests match on fragments like "shorter than its 8-byte header" and "kind". The messages still have to fit the 96-byte `text` buffer, and since no literal changes, that holds as before. Comments documenting return values and the end-mark rule are moved, never reworded.

No new test is needed, because nothing observable changes. The existing suite is the check: the 50-byte checker-event layout, the overflow refusals, the bad-argument cases and the decoder diagnostics should all pass as they did before. Comparing object code before and after the reflow would be a stronger confirmation, if it's cheap to do. The main thing to pin down is that the reformatted expected-bytes table still equals the encoder's output, which the `memcmp` in that test already asserts.